When a section (or any arena) is torn down, every descriptor list whose storage lives in that arena is released one by one, and each release reads the block's header just to learn that there is nothing to free. With many small lists of plain elements, this is needless memory traffic at the end of every section. Releasing a list should be able to tell whether it owns its storage without touching the block. The ownership rules must stay exactly as they are: a list's own block is freed once, and an arena's block is never freed.

Right now a `DescriptorList` holds a plain `Header* block_`. Whether the block belongs to an arena is recorded only inside the header, in `block_->arena`. `Release` calls `std::destroy_n` over the elements and then `Free(block_)`. `InArena` and `TakeFrom` also have to dereference the header to find out who owns the storage. So dropping a list that sits in an arena costs a load from its block even when the elements are trivially destructible and nothing is going to be freed. At section teardown that load happens once per list, scattered across the arena's memory.

The information I need is fixed when the list adopts a block. A block is either one we allocated or one the arena handed out, and that never changes while the list holds it. So I can carry it in the pointer itself. `Header` is aligned to more than one byte, so the low bit of its address is always zero. I'll store a `std::uintptr_t` and set the low bit for an arena block, with a `static_assert` guarding the alignment assumption. The alternative the code hints at is a separate bool member, but that would make every list wider for one bit. A tagged word keeps the size unchanged, and `std::swap` on the member works as before. I need `<cstdint>` for the type.

Every place that installs a block goes through a single helper that computes the word from `h->arena`. That covers the end of the copy constructor, `TakeFrom` and `MoveInto`. Every read goes through `Block()`, which masks the bit off. `InArena` becomes a bit test. That test also covers the null case, because 0 has the bit clear, so `TakeFrom`'s first condition no longer needs a separate null check. The comparison with `detail::ListArena::Current()` still reads the header, but only for arena blocks, where it has to. In `Release`, I skip `destroy_n` at compile time when `T` is trivially destructible. I then call `::operator delete` only when the bit is clear, so a list of plain elements in an arena is released without ever touching its block. `MoveInto` keeps calling `Free`, which probably still consults the header. That path is growth, not teardown, so it matters less, but whether `Free` and the direct delete stay consistent still needs a look.

Edge cases to watch. An empty list is word 0, and `size`, `capacity` and `data` still check `block_` before going through `Block()`. `TakeFrom` on an arena list with zero elements returns early and leaves `block_` at 0. A block relocated out of an arena gets a fresh word built from a header whose `arena` is null, so its bit is clear and it will be freed. For lists with non-trivial elements, `Release` still reads the header for `size`, which is unavoidable.

The mixed case is where a mistake would show up as a leak or a double free: own blocks sitting inside elements that themselves stay in the arena. A test should parse several events into a section and then give some entries their own storage after the parse. That means assigning long texts, pushing onto a parsed item list, clearing a parsed list, and resizing a parsed component list so its arena elements move into an own block. It should then check that the values survive and reset the section. Under ASan, the reset must free each own block exactly once and no arena block, and the untouched events must still read back correctly.